The restore window's company list is a plain list of display strings. The restore has to pull the volume file name back out of each formatted line by trimming its tail. I want each listed company to carry its volume name explicitly. The restore then gets it directly, and the listing and the restore agree on which file and folder they mean.

Today LlenaEmpresas returns a QStringList. Each entry is the last 70 header characters, 10 spaces, and the volume name. Anything that needs the volume, like the test taking right(20).trimmed(), has to slice it out of the display line. That is fragile for long names. It also mixes presentation with data. I'll return a vector of a small struct holding the display line and the first volume's file name. The line stays byte-for-byte the same, so the window shows the same text. Folder trimming currently happens inline with while loops. I'll pull it into a shared helper, CarpetaDeRespaldos, so the same folder serves both listing and restore.

Callers change: the engine tests and the fixture use auto, compare size() against 1u, and use empty() instead of isEmpty(). ProcedeRestauracion probably needs to accept the new vector too; I still need to check that. The listing test should pin down each line's exact text and that the volume field equals "abr2313E12.001" and "abr2313E9.001". It should also check that missing folders, non-matching catalogs, and wildcard catalog names give an empty vector.